The adapter and hook test suites each construct their own AdapterHost by hand, repeating the same steps: set the home, apply default settings and create a session hub at some start time. Several also repeat the load-and-unwrap of a host from a scratch home. Timestamp checks compare JSON values directly against integers with EXPECT_EQ. The wanted outcome is one shared way to get a test host and a clear, type-tolerant way to check numeric JSON fields. That keeps the fixtures from drifting apart and makes failures easier to read.

In the Codex hook test, the constructor builds a bare AdapterHost, sets home to home.path(), installs default_settings(), creates a session hub at kNow - 60'000, and turns the codex integration choice off so the recovery file stays out of the way. The Mallowen, approval-scan, IDE, read-state and Codex-restore tests repeat the same few lines with only the hub start time changing, and some also clear integration_choices. I'll move this into a shared support helper, in_memory_host(home, hub_start), and use it here. That leaves only the per-suite tweak in the body, which here is setting integration_choices to codex off. The approval scan builds a host with no explicit hub time, so the helper probably needs a default for that argument. Tests that load a real host get a matching load_test_host helper that checks the result as it loads.

For the endedAt check I'll use a json_is(value, expected) helper inside EXPECT_TRUE rather than EXPECT_EQ. A raw JSON-versus-integer equality probably depends on signed versus unsigned storage. The helper should pin down that a stored number equals the expected integer whatever its JSON number type is, so kT + 20 still matches after a round is ended by an early-stamped Stop.